The live-edit fuzz check keeps turning up disagreements between a design edited live and the same design reloaded from file. There are two causes. First, a wire laid over a pin's end that already has its wire gets cut there, and the result is two separate joints drawn as one. Second, a motor turned back can hand its electric pin's joint to its shaft pin. These sequences should be kept as regression cases. Minimising a failure should also keep the specific joint complaint, not just its first word.

The minimiser under WB_EDIT_MINIMISE decides whether a cut-down byte sequence still fails "the same way" by comparing the text of the disagreement up to its first colon. For joint problems that prefix is only "live" or "reloaded". That names the design being complained about, not what is wrong with it. So while cutting bytes away, the minimiser can drift from one joint fault to a different one, and the printed hex may reproduce a bug other than the one being chased. I want the kind to run to the second colon when the first word is "live" or "reloaded", so the words naming the fault stay fixed. Other kinds keep the first-colon rule. If there is no colon, the whole string is the kind, as before.

I considered comparing the whole message instead. That is too strict: coordinates and part names in the message change as bytes are cut, and minimisation would stall almost at once. The second colon is a middle ground. I should check how the joint messages are actually worded, to be sure the segment between the first two colons really names the fault.

The faults themselves sit elsewhere. When a wire crosses a pin's end between grid steps, JoinAt splits it there. Each end has a single link word. The pin already points at its old wire, and the two new halves point at each other. The net therefore falls into two joints at one point. The fix in the circuit code gathers every end at the point and, if any two are neither linked nor linked through a third, links them to one plain wire as a hub. Two pins standing on each other join only through a wire. For the motor case, TakeOverJoints gets the kind of the pin that held each joint, so a terminal of a kind that does not join it is skipped. The caller in the canvas controller has to pass those kinds. The fuzz driver's Step also reads dx and dy in separate statements, so a sequence found by the clang build replays the same way in the gcc tests. The new kFound entries depend on that.

Each kFound entry pins one shape of the bug: a wire across a wired flip-flop pin's end; wires following a moved display over a wired pin's end; a second wire over the pin the first one starts from; a wire along a row of LEDs over a pin with two wires; a wire down a column of pins over a wired one; and the motor turned back onto its electric pin's wire. The hex strings are the minimised sequences, and I store them as given.

Edge cases for the hub: no plain wire among the ends, meaning all pins, so nothing is done. An end already linked to a wire just passing through must keep that link, and the hub links to that end instead, if the hub's own word is free. The test run needs every new entry to replay with live and reloaded in agreement.